Three places in the ledger fault tests split a short guard across two lines: the `SmallDisk` destructor's unmount call and the "cannot mount a tmpfs here" skip in `readOnlyFolder` and `fullDisk`. That breaks from the one-line style wanted for short guards in this file and adds noise when reading the tests. Bring these guards into that style. Test behaviour must stay exactly the same.

The `SmallDisk` destructor calls `::umount2` with `MNT_DETACH` only when `mounted` is true. `readOnlyFolder` and `fullDisk` each call `QSKIP("cannot mount a tmpfs here")` when the tmpfs mount failed. In all three places the `if` and its single statement sit on separate lines with no braces. I want the condition and statement on one line. This is purely layout: no condition, argument or message changes. A formatter setting that allows short if-statements on a single line is probably what drives this, so other files may change the same way. Those still need checking, but they are not something this file depends on.

Adding braces would also make the guards unambiguous. However, it changes the line count more and is not the style being applied, so I keep the brace-free single statement. The only risk is accidentally changing a guard's body. For example, I must keep the skip inside the condition, so the tests still skip cleanly where tmpfs cannot be mounted. Nothing new needs testing. The existing tests passing, or skipping without a mount, in the same way as before is enough to confirm the change.